The file list's three tick buttons, "Uncheck All Files in All Directories", "Check All" and "Uncheck All", are built and wired up by the main window. The ticking behaviour they drive, though, lives in the file-ticking component. So the main window holds actions whose only job is to forward to another object, and anything that wants those actions has to go through the window. The buttons should belong with the ticking logic they trigger. Their labels, icons, shortcuts, tooltips and command palette entries should stay as they are today.

Right now TFormMain::BuildWindow creates actionUncheckEverywhere_, actionCheckAll_ and actionUncheckAll_, gives them icons and adds them to the selector's toolbar. ConnectActions then hooks them up to FileTicking::CheckAll, UncheckAll, and UncheckEverywhere followed by UncheckAll. The window exposes them through ActionCheckAll() and its siblings. This keyboard file uses those getters to set Ctrl+Shift+A and Ctrl+Shift+U, make both window-wide shortcuts, build their tooltips, and list all three in the palette's "Program" group. I want FileTicking to own the three actions: it creates them in its constructor, sets their icons, connects them to its own slots and exposes getters. The window then builds no tick actions of its own.

That raises an ordering question. FileTicking is probably constructed after BuildWindow has already filled the selector's toolbar, so the toolbar setup can't stay where it is. I'll move the adding of tools, the Undo button and Refresh into a separate BuildFileListTools step that runs once ticking_ exists, keeping the same button order. In this file, every call to window_->ActionCheckAll() and the others becomes window_->Ticking().ActionCheckAll() and so on. I'll store checkAll and uncheckAll in locals so the shortcut setup and the tooltip loop read once. The shortcut keys, the Qt::WindowShortcut context and the tooltip format stay exactly as they are. The palette list keeps its order too.

Other code that calls the removed window getters has to move over as well. One test triggers ActionUncheckEverywhere and needs updating. The tests should confirm that triggering the Ticking-owned "Uncheck All Files in All Directories" action still empties the queue and shows "0 checked files". It would also be worth checking that the shortcuts and palette entries still reach the same actions.